The braced list of malformed range lines in the MalformedRangeLinesAreRefused test is hand-wrapped in a way the project's formatter would lay out differently. Reflow it to the formatter's layout, with the same strings in the same order, so formatting checks pass and later edits stay clean.

The test builds a ModeRun for each malformed range line: missing parentheses or brackets, non-numeric bounds, a blank line, step counts of 0, 0.5 and 1e10, and bounds that overflow a double. It expects RangeDialogue(kRangeError) for each, then hands the runs to Check_Runs. The loop header puts the initializer list right after the colon and continues it aligned under the opening brace. That alignment is probably not what the formatter produces for a list this long, so any formatting pass would rewrite it.

I will break the line after the colon and pack the strings into a block-indented list. I will not touch the contents or order, because each string is a deliberate edge case and the expected dialogue depends on it. The loop body and Check_Runs stay exactly as they are. No new test is needed, since behaviour is unchanged. The test should still refuse all twelve inputs.